The link test sources do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to. These include long `QTest::qWaitFor` calls, the `LinkPanel` text comparisons, the flood test's `qInfo` summary, and several one-line helper functions. Include blocks are also out of order in places. Reviews get noisy, and any later run of the formatter over these files produces unrelated churn. I want these test files brought in line with the formatter's output. No test's behaviour, timing or asserted text should change.

The tests in this file currently pack long expressions onto single lines. `pollingStarted` holds its whole `qWaitFor` predicate on one line. The expected `LinkPanel` text in `unaskedBeforeLink` is a long literal with `.arg(...)` tacked onto its second line. The flood test's `qInfo` call has a format string that alone runs past the limit. Other cases are the `QObject::connect` lambda in `outputOnTheMomentTheWindowAllows` and the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` calls. The sibling test files have the same problem: one-line helpers like `linkPanel`, `count`, `label`, `panel` and `framesFrom`, and includes mixing quoted project headers out of alphabetical order.

Nothing here is broken. The need is consistency. The project probably runs a formatter with a column limit of around 100, going by where the other code sits. These files were written without it. The cleanest fix is to let the formatter decide every break, not to hand-wrap lines to my own taste. Hand-wrapping would just be undone the next time someone formats the file. So I apply the formatter's output as-is across this file and its companions. That includes the choices I might not make by hand, such as putting the `connect` arguments on their own line and the lambda body indented beneath, or moving `.arg(...)` onto a separate line under the `QStringLiteral`.

The risk in a pure reformat is changing meaning without noticing it. The places to check are the string literals and comments the formatter splits. In the `qInfo` call, the format string is split into "...longest " and "stall %lld ms". Adjacent literals concatenate, and the trailing space sits before the break, so the logged text is unchanged. The expected `LinkPanel` string is still two adjacent literals joined before `.arg` is applied. Its `\u2014` and the text "Interface > Series" stay exactly as they are, so the comparison still checks the same text. In `replyCutAnywhere`, wrapping the `lastIndexOf` comparison inside the `answered` lambda keeps the same operator precedence: `!armed &&` still guards the greater-than test.

The trailing comment on `QTest::qWait(40)` in `unaskedBeforeLink` gets reflowed. The phrase "20 ms silence" ends up split across two lines. It reads slightly awkwardly, but it is only a comment, and the formatter would keep producing that shape, so I accept it and do not fight the tool. Macro calls such as `QTRY_VERIFY_WITH_TIMEOUT` only have their arguments wrapped. The timeouts (10000, 15000) and the predicates are untouched. For the `for` loop in `replyCutAnywhere_data`, moving the body to its own line without braces leaves it a single statement, so the loop still adds one row per value of `at` from 1 to 5.

Beyond this file, the other link tests need the same pass so the directory is uniform. That covers the end-to-end link test, the truthful-window test and the fast-readings test. The include reordering in the end-to-end test only moves `fake_ports.h` and `sim_program.h` below the `control_panel/` headers. That should be harmless, provided those headers are self-contained. I need to take a look that neither relies on something included before it.

No new test is called for, because behaviour should not move at all. What pins this down is the existing suite passing exactly as before. That includes the timing-sensitive ones like `floodBeforeLink` and `replyCutAnywhere`, and the flood test's log line should read as before. A formatter dry run over these files should then report no further changes, which is the real guarantee this work is finished.